The upgrade agent installs archives directly out of the ARM directory. A failed or interrupted installation can leave files behind there. Archives also cannot carry a signature. The wanted behaviour is this. Each installation works in a private directory of its own. Every ending, good or bad, leaves the ARM directory empty and velmard running. An archive may end in a signature block that is checked against the key named by the `VelmarNdk_UpgradeKey` preference. When no key is installed, archives still install, and the agent logs that they are unverified. The NDK upgrade test needs to pin all of this down.

The test today prepares four archives in the ARM directory first: a corrupt one, one without the install script, one whose script fails, and a good one. It then sends all four requests back to back and reads the four answers in order. After that it waits for two "update-start" calls and the failure line in the agent log. Its expectations assume tar runs on the archive in place (Arm(file)) and extracts with -C into Arm(""). It also assumes the failing script is run from "cd Arm('')". Only at the very end does it check that the ARM directory is empty.

With the new behaviour, that setup no longer holds. Each accepted archive is moved into a directory named ".install-" plus six random characters before tar touches it. Every ending empties the ARM directory, so the first installation to end would wipe the archives still waiting. The test therefore has to upload one archive, send its request, read its answer, and wait until that installation has ended before uploading the next. I give each archive the number of "update-start" calls expected once it ends: 0 for bad and ns, which never stop velmard, 1 for fl and 2 for gd. The wait requires both that count and an empty listing from "ls -A" of the ARM directory. That checks the emptying after every ending, not just the last one. The test name changes to say this.

The random suffix makes exact matching impossible. I considered matching with patterns, but I prefer a small masking helper. It replaces the six characters after each ".install-" (9 characters) with "*". I run the recorded calls through it in Lines and run the agent log through it as well. The expected strings can then be written plainly, for example Arm(".install-*/") + file, with the extract target at Arm(".install-*"). A Masked string shorter than six characters after the marker only loses what is there, which is harmless here. The search restarts one past each hit, so repeated occurrences are all masked. The Installed helper builds its expected lines the same way.

For the signature side, this board has no key at the default "/Velmar/etc/QuorNdk/upgrade.pub". Archives are therefore installed unverified, with one log line for each. For gd, I append a signature block after the archive bytes. The agent must cut it off without checking it, because tar would fail on the trailing bytes. gd's full install sequence is the proof that it was cut off. I count exactly three plain "is not verified: no upgrade key at <…>." lines and one gd line that adds "its signature block is not checked." I do not test verification with a real key here.

The agent now also keeps an install marker, so I check that "/Velmar/etc/QuorNdk/Installing" does not exist once everything has ended. The "rm -fr Arm('')*" log line still holds, so it stays unmasked.

Elsewhere, the preference file gains the key entry, which moves the preference count test from 32 to 33. The agent's preference reader and header describe the new key. The hostile-requests test still needs a look in case it relies on archives sitting in the ARM directory while the agent runs.